Errors raised by the native core reach Python callers as the wrong exception types. An OSError carries no errno or filename, so callers cannot tell a permission problem from a directory given where a file is expected. A failed child program gives no command line. Calling `get` on non-dict params raises TypeError where Python raises AttributeError. There is also no way to report an int too large for a float conversion the way Python does. Python callers should get the same exception classes and attributes that pure Python would give them, so existing except clauses and checks keep working.

Right now the common error header has Error subclasses that each report a kind() name, and the binding layer probably maps that name to a Python exception class. OSError is a bare `using Error::Error` with kind() "OSError". Only the text survives the trip, so Python always sees a plain OSError with no errno and no filename, never IsADirectoryError or PermissionError. ProcessError keeps the status but not the argv, so a CalledProcessError on the Python side can have a `returncode` but no real `cmd`. TypeError and ValueError exist, but there is no AttributeError and no OverflowError to pick from.

I'll add AttributeError and OverflowError as plain subclasses, each with a two-line comment on the Python situation it mirrors. OSError gets a second constructor that takes the message, the errno value, the strerror text and the filename. FileNotFoundError inherits it through its using-declaration. The errno defaults to 0 and means "no system number". I'm moving OSError::kind() out of line so it can pick the subclass name from errno, and that definition still needs writing in the source file. An alternative is a separate C++ class per errno, but that multiplies types while Python already derives the subclass from the number. Keeping the number is simpler, and it also lets the binding set the errno, strerror and filename attributes. throw_os_error passes a number only when the error_code's category is generic_category, because a Windows code would select the wrong subclass. ProcessError takes an optional argv vector that defaults to empty, so existing call sites keep compiling. The header now needs <vector>.

Callers that change along with this: params_object now throws AttributeError, to match `'list' object has no attribute 'get'`. The JSON conversion now raises TypeError for unserializable objects and bad keys, as json.dumps does. Big integers are carried through instead of being rejected. The Python translation layer still needs a look, so that it builds the OSError subclass from errno and fills in `cmd` from argv.

Tests should check several things. Opening a directory gives IsADirectoryError with errno EISDIR and the right filename. A missing file still gives FileNotFoundError with its errno set. A non-generic error code produces a plain OSError. A failing subprocess has `cmd` equal to its argv and `returncode` equal to its status. List params raise AttributeError with the exact message text.